The byte layout of the package file's fixed records is spelled out by hand in several places. These records are the 32-byte header, the 32-byte dependency list entries after their 2-byte count, and the 30-byte file entry headers. The reader, the installer's unpacker, the inspection command and the test encoders each hard-code their own offsets, such as 16, 20, 23, 24 and 28. If any one of them drifts, it silently disagrees with the others. I want a single shared description of these layouts that every reader and writer uses, so the format is defined in one place and the test encoders check the same code that production reads with. Behaviour must not change.

The inspection command's printHeader checks for 32 bytes, takes the name from the first 16 bytes up to the first NUL, and reads the version at offset 16 and the build time at 20. It prints the flags at 32 when 36 bytes are present. printList steps through entries at 2 + 32*i. Each entry gives a name, min at +16, max at +24 and a signed priority at +28. The files walk reads a 30-byte header and takes mode from byte 0, processor class from byte 23, data length from 24 and name length from 28. The package reader, the unpacker and the test encoders in the helper file each repeat these numbers. The reader also has its own nameField helper. The encoders build bytes by concatenation with paddedName and zero runs. So the format exists in four copies, and none of them is authoritative.

The fix I'd make is a layout header in pkgfile that holds named sizes and offsets: HeaderSize, HeaderFlagsOffset, ListCountSize, ListEntrySize and FileEntryHeaderSize. It also holds small record structs with decode and encode functions for the header, list entry and file entry header. I considered just sharing the constants. That would still leave every caller doing its own field arithmetic, and the name truncation rule would still be duplicated. Putting the field logic behind decode and encode removes that. Giving the encoders a shared path as well means a round trip in the tests actually exercises the production decoder.

Edge cases matter here. A name field with no NUL must still yield all 16 bytes, as nameField and the old substr/find code both did. The priority must stay signed through the int32_t cast. The flags word stays outside the 32-byte header struct. It is optional: the reader takes it via readsome, and the dump prints it only when at least HeaderFlagsOffset + 4 bytes are present. So it keeps its own offset constant instead of joining the record. printHeader's truncation message still says "of 32 bytes" literally, which is fine because it matches HeaderSize. The bytes between min and max, and the 21 padding bytes in file entries, must still be written as zeros by the encoder. I'll also rename the local arrays to "bytes" so that "header" can name the decoded struct.

Other changes follow from this. The package reader drops its private constants and nameField. The unpacker drops EntryHeaderSize and byte_order.h, and uses sizeof head for the gcount comparison. The test encoders get a small encoded<Size> template that fills a buffer through the layout encode functions. I'll add an encodeFileEntry helper so tests can build a single entry, for example one with a cut-short name.

Tests should pin down several things. A round trip of each record through encode and decode should work. A 16-character name with no terminator must survive intact. A negative priority must survive. The reserved padding must come out as zeros. Encoded byte strings should match the old concatenated forms exactly, so that existing package fixtures still parse and the dump output stays unchanged.